The stream config only accepts one bitstream version. The format is moving to a new version, and the decoder must still read streams written under the earlier version, so existing files keep decoding. The encoder should write the new version.

Right now writeConfig stamps the constant kBitstreamVersion at offset 4, and readConfig rejects any stream whose stored version is not exactly that constant. Once kBitstreamVersion moves to 2, every version-1 stream would fail with Status::Config. That is the whole problem. Rather than keep a separate list of supported versions, I carry the version inside StreamConfig, where it defaults to kBitstreamVersion. readConfig stores whatever it reads and accepts anything from 1 up to kBitstreamVersion. A stored 0 is rejected, and so is anything newer than the decoder knows. writeConfig emits c.version, so a config read from an old stream writes back unchanged.

Downstream, the frame header now carries the version, and the frame layout gains per-context tables. Frame code probably needs c.version to pick the right layout, and that still needs a look. Tests should round-trip versions 1 and 2 and check that 0 and 3 return Status::Config.